Checking a large DRAT proof from Python costs more than it should. Today `check_proof` turns the whole formula and the whole proof into C++ copies before checking starts, even when the formula is already a ClauseDb and the proof is sitting in memory as DRAT bytes. Ctrl-C does nothing during the check, and it does nothing during a long conversion either. I want `check_proof` to take a ClauseDb as the formula and a bytes-like DRAT proof, in text or binary, without copying either. I want Ctrl-C to stop a check promptly, and a malformed proof should raise an error that names the `steps` parameter.

Right now `py_check_proof` turns argument 1 into an `nv::Cnf` with `conv::clause_list` and argument 2 into an `nv::StepList` with `conv::step_list`. It reads the two flags and then runs `nv::check_proof` inside `without_gil`. That means every clause and every proof step becomes a fresh C++ structure before any checking happens. A ClauseDb already keeps its clauses in an arena, and a proof file the user has read into bytes is already in DRAT form. For proofs the size of a SAT run, that copy is wasted memory and time. Interrupts also go nowhere: the GIL is released and nothing polls for signals.

The checker now accepts a `StepSource` and a `CheckOptions` that carries an `Interrupt*`. I'll use both. For the formula, I try `ClauseDbView` first. If it yields an arena, I pass `*db.arena()` straight through under a shared borrow. Only when it doesn't do I fall back to `clause_list`. The proof gets the same treatment: if `ByteBuffer` holds a buffer, a `ProofReader` parses it step by step while the check runs. Otherwise the sequence is converted and wrapped in a `StepListSource`. The sources are built inside the lambda with `std::optional` so they live for the whole check. I keep the old sequence paths because existing callers pass lists. I don't pre-parse bytes into a `StepList`, because that would bring back the very copy I'm trying to remove.

Interrupts go through a `SignalCheck`. I hand it both to the options and to `without_gil`, then call `signals.rethrow()` afterwards so a KeyboardInterrupt surfaces instead of a report whose `interrupted` flag turns its numbers into garbage. A byte proof fails only once parsing reaches the bad step, which is during the check rather than during conversion. So I catch `nv::ValueError`, translate it, and add the "steps" note the way conversion errors do. The slow conversions in the converter module get a periodic `PyErr_CheckSignals` too.

Tests should cover several things. A ClauseDb and a list formula must give the same report. Text bytes, binary bytes and a step list of the same proof must agree. A truncated or malformed byte proof must raise ValueError that mentions `steps`. Memoryview and bytearray inputs should be accepted. It's also worth checking whether the fast-then-exact restart rewinds a `ProofReader` correctly when a deletion follows a conflict.